When two stations save master-detail documents at the same time, the database can abort one of them for a lock conflict (a deadlock), and today that save just fails and the user gets an error for something nobody did wrong. The whole save should be tried again automatically. A failed attempt must leave the document as it was before the save began, and a retry must never store the same document twice. Separately, a stock value too large for its column should still refuse the save cleanly, with every stock row rolled back.

Right now `Guardar` runs the entire save once: it clears the errors and messages, writes the header and rows, and inside `GuardarEnBaseDeDatos` checks stock in two passes. `StockQueNoCabe` predicts whether any stock row would overflow, and only after that does `ActualizarStockEnOrden` write the rows. If the database undoes the transaction because of crossing locks, nothing runs it again. I'll move the current body into `GuardarUnaVez` and have `Guardar` wrap it in `EjecutarConReintentos(Registro.Conexion, ...)`, the same helper the deletion and the daily-cash recalculation now use. This is safe to repeat only because a failed run leaves the header fields, the row ids and the row states as it found them, and because the save token stops a run that actually committed from storing the document a second time. Retrying one statement at a time wouldn't work: once the transaction is undone, everything written before it is gone, so the only sound retry is a run from the top.

The stock check turns into a single pass. `ActualizarStockEnOrden` now returns the refusal text itself, and the transaction rollback undoes any rows it already applied. That removes the gap between predicting and writing, and it keeps the lock order that every writer shares. On refusal I keep setting `importeFueraDeColumna` and reporting the error. Tests should confirm that a refused set leaves every stock row unchanged, including rows applied before the failing one, and that the rows are written when the set fits.